The scope guard that stamps a phase's end time is a free-standing class in the Ssh namespace, separate from the timeline whose fields it writes. Nothing ties it to that timeline, and its name reads as if it were a general-purpose helper. It should be nested inside the phase timeline type so that its home and purpose are plain. The SSH client and the timeline tests should use it from there, and their behaviour should not change.

Today PhaseEndMark sits next to SshPhaseTimeline as its own class. It holds a reference to an optional TimePoint and, in its destructor, sets it to SshPhaseTimeline::Clock::now(). That way a phase gets an end time whether its scope is left by return or by exception. The SSH client creates one for name resolution in Resolve, one around OpenTcpConnection, and one around RunCommands. The guard only makes sense for the timeline's own end fields. I want to move it inside the struct as SshPhaseTimeline::PhaseEnd. There it can use TimePoint and Clock unqualified, and no extra type is left loose in the namespace. I could instead keep a namespace-level alias, but then two names would exist for one thing. A clean rename is smaller.

The class keeps the same shape: copying stays deleted and the reference member stays as it is. So the three call sites in the client only change their spelling, and when each phase end gets set stays exactly the same. The timeline test also has to change. It should still check that leaving the scope by an exception sets the end, now through the nested type. Other users of the old name probably exist and still need a look.